Writing a transaction to disk can destroy the file already at that path. WriteNISTToFile opens the target with truncation and writes into it directly, so a short write, a full disk or a crash partway leaves a cut-off file where a good one used to be. Every failure is also reported with the same bare invalid-file-name message. The earlier file should stay whole unless the new one is complete, and the error should say what actually went wrong.

Today WriteNISTToFile checks for a slash, runs ForceDirectories on the folder part, then opens the path with O_WRONLY|O_CREAT|O_TRUNC and pushes the bytes through a local WriteAll. The truncation happens before any data goes out. If the write fails, or close reports an error, the old contents are already gone and what remains is partial. All four failure points (no slash, folder not creatable, open failing, write or close failing) call NISTErrorHandler with plain kInvalidFileName, so the caller can't tell them apart.

I'll keep the file logic out of this translation unit. The platform layer already has ReadWholeFile, so it is the natural home for a ReplaceFile(path, data, size, reason). It writes the bytes to a separate new file in the same folder, syncs it, and renames it over the target, so the target is either the old file or the complete new one. The new file should take permission bits that respect the process umask, which I'll read from /proc/self/status rather than calling umask() and changing it for every thread. WriteAll moves to that layer too, with a zero-length write mapped to ENOSPC so that strerror gives a useful reason. That lets this file drop fcntl.h, unistd.h and cerrno.

The caller then reports distinct messages: the bare kInvalidFileName when there is no slash, the same text plus "the folder cannot be created" when ForceDirectories fails, and the text plus the returned reason when the replace fails. Tests should pin down three things: a failed write leaves an existing file byte-for-byte intact, a successful write replaces it completely, and each failure produces its own message.